When a program writes the SQLite file inside a transaction that first reads a record and then updates it, and another connection already holds a write on that record, the transaction fails at once instead of waiting. The error is SQLite's own locking message, not one that names the wait. The same happens to an import started while another program is writing the file. It should instead wait up to the connection's statement timeout and go ahead once the other write ends. Past the timeout it should fail with a message that names the wait and the timeout, as PostgreSQL's does.

Today DbConnection::RunInTransaction opens the transaction through QSqlDatabase::transaction(). For SQLite that is probably a deferred BEGIN, so the transaction takes a read lock on its first Select and tries to upgrade to a write lock only at the Update. If another connection holds the write lock at that point, SQLite returns SQLITE_BUSY straight away. My understanding is that it skips the busy handler here because waiting could deadlock two readers that both want to write. So our busy timeout never comes into play, and the caller sees sqlite3_errmsg's text, because SqliteFailure passes that text through for every code.

The fix has two parts. First, on SQLite a transaction should take the write lock when it begins, by issuing BEGIN IMMEDIATE. Then the wait happens at BEGIN, where the busy timeout does apply, and no upgrade is left to fail later. I could instead retry the failing statement, but a read-then-write transaction cannot simply be replayed from the middle, and the code already routes everything through DbSession. So I will give DbSession its own Begin, Commit and Rollback, and have RunInTransaction call them. For the other engines those keep using Qt's transaction calls. Second, when SQLite does report SQLITE_BUSY, the wait has run out, and the message should say so and give the timeout in seconds. SqliteStatement therefore needs the session's timeoutSeconds_, the same way OdbcStatement already gets it.

Rollback needs care. SQLite can end a transaction on its own after some failures, and a full disk is one case. A plain ROLLBACK would then raise a second error that hides the first. I will check sqlite3_get_autocommit first, and only roll back if a transaction is still open and the connection is still open.

For tests, the existing lock-timeout test only checked the message on PostgreSQL. Now it can expect "timed out waiting for another connection" on the non-PostgreSQL backends, which is probably SQLite alone; I should check which backends INSTANTIATE_ON_EVERY_BACKEND covers. A new test runs the other writer on a std::thread. That thread updates the record inside a transaction and signals a promise once it holds the write. It then either sleeps 1.5 s, or waits until the main thread has given up. The main thread opens a second connection through Reconnect with the timeout for the case, reads the record, and updates it by adding 10. With the default timeout the main update should succeed and the row should end at 12. With a 1 s timeout it should fail with "timed out waiting" and "(1 s)" in the message, and the other writer's 2 should stand.

The thread plumbing has edge cases I need to handle. If the writer fails before it holds the lock, it still has to set the holding promise, or the main thread waits forever. Its failure gets captured and asserted empty after the join, so a broken writer shows up as a clear failure and not as a hang. The main thread has to release the gave-up promise before it joins. At the start of each case I reset UOMQTY to 1 so the cases stay independent. The command-line import should get a matching test as well, with a second connection holding a write across Start and --timeout 1.